The program's central resource setup never registers the transport hints, the MPEG dialog, or the project command hints. Those resources are therefore missing at runtime. They need to be registered together with the other hint, dialog and menu groups so the related UI works.

RegisterProgramResources runs a fixed series of Register* calls inside what is probably a run-once lambda. Each call has a forward declaration at the top of the file, with a comment naming the .cpp file that defines it. The transport hints, the MPEG dialog and the project command hints are not in that series, so their resources are never registered. I keep the existing pattern: one forward declaration per group, placed among the existing entries and commented with its source file, plus one call in the body. I don't use static self-registration in each file because this central list keeps the order explicit and easy to find. I put RegisterTransportHints after the timeline input hints, next to the other hint groups. The MPEG dialog and project command hints go before RegisterWaitDialogs, which stays last.

I still need to confirm that the three defining files exist, are part of the build, and have matching signatures. Otherwise linking fails. I should also check whether any ID those groups use collides with one that is already registered. A test should confirm that, after RegisterProgramResources runs, the transport hints, MPEG dialog and project command hints can be looked up. It should also confirm that calling RegisterProgramResources a second time does not register anything twice.